Screens no longer read nodes, packages or the user as QVariant maps. Only the login screen binds to the auth properties. The map-building helpers that turn nodes into screen-readable maps are dead weight, and they duplicate what the JSON form already covers. Drop them, and keep credentials out of anything a screen can read.

ServerNode::toVariantMap builds a QVariantMap of id, name, nameZh, nameEn, region, flag, host, port and protocol. It uses a local orNull helper to turn absent optionals into null. It exists only to feed SubscriptionService::nodeList, which sits alongside latencyMap and the auth side's packageMap and user property. Screens stop binding to those, so I remove toVariantMap, the anonymous-namespace orNull in this file, its declaration, and the QVariantMap include in the header. toJson stays, along with _inferFlag above it. orNull is also defined in the auth file and is still used there, so that copy stays. The notifyListeners calls are also becoming emit changed, which is separate from this.

The existing test reads the "nodes" property and checks nameZh, flag and id. That property goes away, so the test needs a new form. It should walk every property the service declares and assert that none of their string or string-list values contains the node's password "secret". It should also keep checking that selectedNodeId still reads 0. Any leftover callers of toVariantMap or nodeList still need a look.